The code list reader (ReadCodeList) keeps its own copy of the logic that opens a list file, reports a missing file and reads a fixed number of fields per entry. The plain-list reader already does the same job for the other lists. Code lists should be read the same way as the other lists, and their missing-file error should still say the list is absent from PATDAT.

Today ReadCodeList builds the path from ctx.PatdatPath and checks IsFile. When the file is missing it throws a FileError for "コードリストの読み込み" with the resolved host path and a message saying the list is not in PATDAT. Otherwise it walks a TextReader, takes the first field as the numeric code, skips the middle fields, and takes the last field as the name. ReadPlainList already reads a folder-plus-name list with a fixed number of fields per entry and throws a FileError for a given operation when the list is missing. The only thing it lacks is a way to name the folder, so I'm adding an optional folderName parameter to it and passing "PATDAT".

Each entry then becomes NumVal of the first field and the last field moved out. I'm assuming fieldsPerEntry is at least 2, as the old loop did; with 1, front and back would be the same field, where the old loop read a second field for the name. After this the errors and textfile includes are no longer needed here. A test should check that a missing code list still fails naming PATDAT, and that the code and name of each entry come out the same as before.